When a backup job finishes, the user gets no final summary of what it did. The log and the history entry give the outputs and the number of skipped files, but not how many files were stored, how much data was copied or uploaded, or how long the whole job took. This makes it hard to tell a normal run from an unusually small or slow one, or to compare runs over time. A successful job should end with a closing summary line in the log, and the history record should keep the file count, the size and the job's total time.

Today run_backup_job posts progress to the UI and throws every ProgressInfo away afterwards. It calls backup_engine::run_backup, which returns only the output path. When the job succeeds it writes a history record through success_record. That function takes a long list of loose strings plus counting.skipped(). Nothing in the job measures time, and nothing keeps the number of files or bytes. The figures exist while the engine runs, but they never reach the job.

The engine now has run_backup_counted, which returns a BackupRunResult: the output plus files, bytes, skipped and its own seconds. So I call it in place of run_backup and derive a BackupSummary from the result with summary_of. The command-line path already does the same and prints backup_summary_line. Using one summary type and one line formatter keeps the GUI log and the CLI output alike. I could have rebuilt the counts inside the job from progress callbacks alone, but the engine knows better what it stored. For example, it leaves unlisted folders out of the file count.

The awkward case is an FTP-only job. It uploads the source folder directly and makes no local copy, so `out` is empty and there is no run result. For that case I keep the last ProgressInfo seen in the on_progress lambda, stored in an optional. After the FTP stage, if there was no local output, I take files_done and transferred_bytes from it. When both local and FTP stages run, the local run's figures win, matching the history field's comment: "files stored by the local run, or uploaded when there was none". If no progress ever arrived, the summary stays at zero.

Two fields are overridden at the end. The engine's skipped count only covers the local stage. The CountingMessages counter sees skip lines from every stage, so I set summary.skipped from counting.skipped(), as before. For the time, the engine's seconds cover only its own run. The user waited for mirror, FTP and retention as well, so I start a steady_clock when the job begins. Just before writing history, I store the elapsed seconds in summary.seconds. I use steady_clock rather than the wall-clock timestamps in started and ended_at, so clock changes cannot distort the duration. Then I post the summary line to the log.

To stop success_record's parameter list from growing further, I gather its inputs into a JobEnd struct: timestamps, profile, outputs and the summary. The function then fills the new SuccessRecord fields files, bytes and duration_s. The header declaration changes to match. Callers and tests that used the old signature will need updating, and that needs a look across the project. The history view must also render the new fields. Older records lack them, and a value stored as text should not count as a figure.

Tests should pin down several things. A local run's summary reports the engine's files and bytes with the job-wide skipped count. An FTP-only job takes its files and bytes from the last progress report. The recorded duration covers the whole job rather than the engine's share. success_record carries files, bytes and duration_s into the record. On the view side, the existing HistoryView test covers formatting: for example "335 arquivo(s) • 36,2 MB • 2 min 05 s", a text-valued "files" ignored, and 0.04 seconds shown as "0,0 s".